A thread that turns a loop sometimes blocks on work only the main thread can do. If the main loop is waiting on that thread at the same time, the app hangs. Such misuse should fail loudly at the call itself, so it is found in development instead of showing up as an intermittent freeze.

Today `no_principal_e_esperar` only documents that it runs inline on the main thread and otherwise waits. The default `notificar_e_esperar` in the platform interface just forwards to `notificar`, with no check on who calls it. A thread that runs its own loop, which the main loop may itself be waiting on, can therefore block on the main thread and deadlock. Nothing catches this until it actually happens. I want each blocking entry point to assert that its caller is not such a loop. For that I call a shared guard from the included `comum/laco_principal.hpp`, passing it the call's name.

I put the guard in the base `notificar_e_esperar`, so every override that keeps the default is covered. I also note the rule in the comment on `no_principal_e_esperar`. Implementations still need a look: the test platform guards only after its inline main-thread path. Tests should show that a loop thread calling these traps, while main-thread and worker calls still work.